The tray menu has no way to make the program start when the user logs in. On Linux, where the system keeps a per-user log-in entry, the tray menu should offer a checked/unchecked "Start at log-in" item that adds or removes that entry. The item's label must appear in English, Simplified Chinese and Traditional Chinese, like every other menu text.

This file holds the UI text table. kUiTextEntries lists one entry per UiTextKey, in key order, with English, Simplified Chinese and Traditional Chinese strings. EntriesFollowKeyOrder checks the order, and a second static_assert ties kUiTextCount to the last key, which today is NotifyProfileFileChanged. The tray menu's new check item needs a label, so I give it a key, MenuStartAtLogIn, placed after NotifyProfileFileChanged in the enum. Its entry goes last in the table, and the count assert moves to the new last key. Putting the entry anywhere else would break the direct key-to-index lookup, and EntriesFollowKeyOrder would catch that.

Outside this file, the enum needs the new key and kUiTextCount has to grow by one. Both probably live in the header and still need a look. The controller fills a MenuCheckItem from this text, sets checked from whether the autostart entry exists, and passes it through the new TrayMenu struct to OpenTrayMenu. A test should pin down the logged line "log-in [ ] Start at log-in" and the toggled "[x]" state, and should check that each language returns its string.